The convert and extract commands each carry their own copy of the logic that picks binary font output for *.fnt paths and C source otherwise, and their own "Wrote …" message. The copies have already drifted: extract hardcodes its kind labels. Both commands should share one save path and one confirmation line so they stay consistent.

Right now RunConvert picks between WriteFontFile and WriteTextFile with IsBinaryFontPath, then prints the "Wrote PATH (KIND…)" line inline using FileKindName, adding ", 2d array" or ", 1d array" for C source. RunExtract does the same dispatch separately and prints its own label strings. The same decision lives in two places, and any new output kind would have to be added to both.

I'll move the write dispatch and the message into the glyph-file helpers next to LoadGlyphFile and PrintRead, which already hold FileKindName. That is better than copying convert's version into extract. Convert then no longer needs the BinaryFontFile and TextFontWriter includes, and extract needs the GlyphFileInput header. The skip value still applies only to binary output and doubleArray only to text output. A test should check that *.fnt paths write binary with the skip bytes, other paths write 1d or 2d C source, and that both commands print the same "Wrote" line as convert does now.